When the panel plays, nothing it plays can be recorded. The synthesis worker the transport starts only receives the engine and the lease, so the recorder has no way to hear the live output. A Run from the panel should be able to offer each played block to a recording hook, when one is supplied, so recordings capture exactly what was heard.

Today Transport::start makes a lease and detaches a thread running lend, which calls the worker with the granulator pointer and the lease. The Worker signature is fixed at two arguments, so SynthThreadOnLease cannot be told about a record tap, and runSynthesis never passes one to StreamOut. Adding a third positional parameter would work, but every further piece of per-Run playback state would mean changing the signature again and touching every test worker. So I bundle the granulator, the lease and the optional RecordTap into one PlaybackContext and make the worker take it by const reference. The Transport constructor gets an optional RecordTap pointer, defaulting to nullptr, and stores it as m_recordTap. start fills the context and passes it by value to lend. The lease stays shared with the thread, and lend points context.lease at it just before calling the worker, so the lease is still owned by the thread and outlives a transport that has gone.

The tap follows the same rule as the engine: the worker stops touching it once it gives the lease back, so it may go while the device closes. A null tap must keep playing exactly as before. SynthThread wraps a local lease in a context. Test workers such as leaveAtOnce and keepEngine move to the new signature. A test should check that the lent context still carries the right granulator.